No test pins down what a reader reports before any page has been begun. The helper tests should also cover that case, so that a fresh, default-constructed reader is confirmed to describe nothing. It should report no scanline bytes, no planar configuration and no rows per block.

This test file covers what only the helper shows: the directory dump, the orientation geometry, and the refusals of a directory still being written. Nothing checks what an `orvex::TiffReader` answers when no page has been started. The accessors `scanlineBytes`, `storedPlanarConfig` and `storedRowsPerBlock` could return stale or uninitialised values in that state. The exports would probably never reach that state, so it needs a direct test at the class level. This file is the natural place for it, next to the other cases that only the classes themselves can show.

I will add one test on a const, default-constructed reader. It checks that `scanlineBytes(false)` is 0, `storedPlanarConfig()` is 0 and `storedRowsPerBlock()` is 0U. The const object also confirms that these accessors can be called on a const reader. The test needs the `reader/TiffReader.h` include. I will extend the header comment to mention a reader that has begun no page. I still need to check that the reader's members actually start at zero, so that this test passes for the right reason.